Enemy kinds 37 through 40 are still placeholders. They have no think routine, act routine or sprite-frame rule, so they stand still, show only cell 0 of their current action, and get only the generic body-row handling. Please give these four kinds real behaviour: thinking, acting, picking animation frames and drawing their bodies properly. That way they play like the other finished kinds and are no longer inert props in the rooms where they appear.

Right now this file holds empty fallbacks for the enemy kinds that have not landed. ThinkKind37 to ThinkKind40 and ActKind37 to ActKind40 do nothing. SelectSpriteFrameKind37 to SelectSpriteFrameKind40 return 0. Each of the four kinds is also expanded through BODY_ROWS_ONLY. The comments in the file say what that means: until a kind lands, its actions only play their frames, and it sits on cell 0 of its action. Kinds 37 to 40 are therefore present but inert.

Now that I am implementing these four kinds elsewhere, their placeholder definitions in this file have to go. If they stay, the real ThinkKindNN, ActKindNN, SelectSpriteFrameKindNN and body-row definitions would clash with the stubs at link time. They are probably ordinary external functions, so keeping both copies is not an option. I remove only the entries for 37 to 40. The other stubbed kinds, 07, 19, 23, 26, 27 and 28, stay exactly as they are, and so does the attack-object block, since these four kinds have no entries there. I also keep the BODY_ROWS_ONLY macro and its #undef, because they are still used for 23, 26, 27 and 28.

The new file has to supply every symbol that BODY_ROWS_ONLY(37) to (40) used to produce. I still need to check what that macro expands to so nothing goes missing. The dispatch tables that refer to these names probably need no change. A test should spawn each of kinds 37 to 40 and check three things: its think/act routines move it off its spawn state, its selected sprite frame changes over time instead of staying at 0, and its body draws.